The command-line tool that drives the virtual mouse, its control client, the driver-side control handler and the device tests are formatted inconsistently. Many statements run well past a reasonable line width, one-line if/else chains and one-line switch cases are crammed together, and case labels are indented differently from other code. This makes reviews noisy and side-by-side reading awkward. The sources should be brought to one consistent layout with a narrower line width, so that later functional changes produce clean, readable diffs. Behaviour, output text and messages must stay exactly as they are.

Right now the tool's source has long single-line statements all over. The Say helper calls WideCharToMultiByte twice with every argument on one line. The Plug and Unplug waits pass their predicates as one-line lambdas. RegGetValueW, CreateFileW and the swprintf calls in Status run long, and some of them have a hand-wrapped tail. Press picks the control with a chain of `if (what == L"dpi") control = ...; else if ...` statements, each on one line, and the last branch of that chain is a braced block. The other files follow the same pattern. The driver's Press puts `case X: call(); return true;` on a single line, and the case labels in Press and HandleControlRequest sit level with `switch`. Nothing is broken. The trouble is purely how the code reads and how it diffs.

The reason for the change is consistency. I want one layout applied everywhere, probably enforced by the project's formatter, rather than hand-tidying a few spots. The rules are these. Lines wrap at a fixed, narrower width. Continuation arguments align under the opening parenthesis. A wrapped ternary breaks before the `:` and lines it up under the `?`. An `if` whose body no longer fits moves the body to its own line. An if/else chain always puts each body on its own line. Case labels are indented one level inside `switch`, and each statement under a label gets its own line. Short guards such as `if (!client) return 1;` still fit and stay on one line.

I am choosing a mechanical reformat of every affected file over fixing only the worst lines. Partial cleanup would leave the next formatter run, or the next editor save, rewriting unrelated code inside someone's functional change. The tool, the control client, the driver-side handler and the device test that reads the stored EEPROM all need the same treatment in this one step. Otherwise those files keep disagreeing with each other.

The one place where a reformat could change behaviour is a string literal. Status has a long swprintf format string that ends "logo %ls, lock %ls", and it no longer fits. I split it into two adjacent wide literals, breaking after "logo %ls, " and continuing with "lock %ls". The compiler concatenates adjacent literals, so the format string and the order of its arguments stay identical. The kParametersKey registry path and the test's inline copy of that path are only moved to a new line and are never split, so the key stays the same. The Fail messages, for example "press button: N is 1 to 5 (left, right, middle, side 1, side 2)", keep their exact text. Only the `return` moves to a new line.

I also need to check the structure. Moving the chained ifs onto separate lines must keep the final `else if (what == L"button" && argc >= 4) { ... } else { ... }` bound the same way. Reindenting the switch cases must not move a `break` out of its braced ReadEeprom or ReadTrace block. For example, the early `break` inside `if (a32 >= kEepromSize)` still has to leave the switch only on that path.

To test this, the build should produce the same behaviour, and the existing device tests should still pass, including the EEPROM survive-unplug test whose expressions are only rewrapped. Running the formatter over the tree afterwards should report nothing left to change. A quick run of the `status` command is worth doing too, to confirm that its lines print the same wording as before.